The main frame reads and writes its window placement and toolbar layout through a process-wide profile that whoever builds the application has to set first. This makes the frame hard to test and couples it to global state. The frame should use a profile it is given.

Today CMainFrame's RestoreWindowState and SaveWindowState go through the global Settings() for LoadWindowPlacement, LoadControlBarState, SaveWindowPlacement and SaveControlBarState. The placement tests only work because a CScopedServices object swaps the real profile in while it lives. The Settings()/SetSettings pair is being retired in favour of handing the profile down through constructors, the way Services and ProgramServices already carry other services. So the frame takes an ISettings& as its first constructor argument and keeps it in m_profile. It is a reference rather than a pointer because the frame cannot save or restore its placement without a profile, and the frame does not own it.

Everyone who creates a CMainFrame now has to pass the profile, probably from the shared settings in Services. The header needs a forward declaration of ISettings. The placement tests should build the frame with a private CQtSettings and drop CScopedServices. They should still check that closing the frame stores the window status into that profile and that a new frame restores it, and that an empty profile gives the defaults.